When a dataset writes array slices through its update transaction and that transaction then ends, rows still hold the old array identifiers. The server reuses those identifiers in the next transaction, so one row can read back another row's array. Arrays from an ended transaction should read back as null.

The SQL dataset keeps the slices it wrote in written_arrays_, keyed by field name and array id, and WrittenArray returns them for any later read. Nothing ties these entries to the transaction that produced them. When the update transaction commits and a new one starts, the server numbers its arrays the same way again. A row edited earlier still carries the old id, and it matches the new slice. I plan to record the update transaction's start number when a slice is kept. WrittenArray will ignore the map when that number has changed. KeepWrittenArray will first drop the ended entries, and dropping an entry also has to null the stale id in the rows.

The row-clearing part belongs in TDataSet, because only the base class reaches rows_ and edit_row_. I am adding a protected ClearStoredValue that nulls a field's slot in every row whose stored bytes equal the given value. It also checks the edit buffer whenever an edit is in progress (its edit state is not dsInactive), and then calls FollowState so the fields see the change. A field with no record slot is skipped. Comparing the raw bytes of the 64-bit id key keeps the method generic. The test should post arrays to two rows in successive update transactions. It must run once with the read transaction doing the updates and once with a separate update transaction. Row 1 must read null rather than row 2's array, row 2 must read its own array, and both must read back correctly from the server after a reopen.